Right now each run writes its logs and crash reports under a brand-named folder in the shared temporary directory. The folder is created with default permissions and the log files get the default file mode, so other accounts on the machine may be able to read them. If that folder cannot be used, nothing is recorded about why. Logs and crash reports should live somewhere private to the current user, and the log should say when a location was skipped. Two smaller problems also need fixing. An extreme display scale value can break the window layout, and when the single-instance lock cannot be taken, the app starts without saying so.

At startup, `main` builds the log folder by joining `GetTempDir()`, `product::kBrand` and today's date, then calls `MakeDirs` on it. The crash report root is set separately to the temp dir plus the brand. Nothing sets ownership or permissions, and glog creates its files with its default mode. The folder sits in a shared location, so it could already exist, be owned by someone else, or have loose permissions. Today the code goes ahead and uses it anyway.

I want one place that picks the log folder and the report root together, checks each candidate, and falls back when a candidate fails. It should return the chosen paths plus short notes about anything it passed over. Those notes cannot be logged when the folder is picked, because glog is not running yet; the folder has to exist first. So I log them right after the system summary, once `LoggingGuard` has started glog. I could have kept building the two paths inline, but then they could drift apart. The report root is therefore taken from the same result as the log folder, not rebuilt from the temp dir. Inside `LoggingGuard` I also set `FLAGS_logfile_mode` to 0600, so new log files are readable only by their owner.

The report-helper path starts no logging, but it still needs the report root, so the folder has to be chosen before the helper branch. That ordering stays as it is. The other two fixes are small. The result of `ComputeDpiScale()` goes through a clamp before it reaches `HostContext`, and the right bounds for that clamp still need deciding. When the single-instance object reports a problem, a warning now says we are starting without the lock. I should check what that problem string looks like when the lock succeeds; the warning assumes it is empty then.

Tests should cover the folder chooser on its own: a fresh folder, an existing folder owned by another user, and one with loose permissions. Each should give a usable private folder, and each skipped candidate should produce a note. The report root should follow the chosen location. The clamp should be tested with zero, negative, very large and normal scale values. Log files created by a run should have mode 0600.